The colour picker combo box keeps its own rules for how its height, the height of its entries and its font follow one another. The font picker has a near-copy of the same rules, and the two already differ in small ways. Both pickers should size their entries and fonts the same way, from one place, so a fix to one cannot miss the other.

Today ColorComboBox handles sizing itself. Create turns the scaled design height into an item height via ColorItemHeightForControlHeight, which is the control height minus 6, or nothing when the height is 6 or less. SetPixelBounds does the same on resize. SetItemHeight sets the font to max(itemHeight, 12) when the font is taller than the item, using ColorFontHeightForItemHeight and a local FontHeightOf. The font picker has its own copies (ItemHeightForControlHeight and friends), but its small-height case falls back to the font height, not "unchanged". Keeping two versions is how they drifted apart.

I will have ColorComboBox::Create take the shared picker parameters and hand creation to the common picker path. I will drop the colour-specific SetPixelBounds and SetItemHeight overrides, the three helpers and their declarations. With those gone, the colour file no longer needs <cstdlib>. In this test file only the CustomButtonBounds checks stay, so the test takes that name. The height and font cases the deleted tests covered probably need pinning once wherever the shared logic lives; I still need to check that. Those cases are the threshold at 6 and 7, the 12-pixel font floor, and negative font heights.